Which menu items and toolbar buttons are enabled is set in scattered places. resetinterface switches a hand-kept list off when no diagram is open, and other code switches tools back on. These get out of step. The menus and buttons should always match the current state: the diagram, the selection and the history. That should hold after a reset and after every input event.

Today resetinterface disables toolbar gadgets by ID ranges, from BUTTON_SAVEAS through BUTTON_CLOSE and from BUTTON_PROPERTIES through BUTTON_UNDOREDO, plus BUTTON_DELETE and IDs 100 to 148. It also calls OffMenu on a fixed NODIAGRAMITEMS table. Other paths turn things back on, such as disableIWOtools(0) in followidgadget. The header also exports an `okay` exit code defined in the main loop file. Two copies of "what is enabled" drift apart. The table itself lists menu positions by hand, so it breaks whenever a menu moves. I want one derivation, showstates(), which reads the current state and sets the menus and buttons. resetinterface calls it after newIWOdiagram, and iwevent calls it after every event. Then no single command has to remember to enable or disable anything.

With that in place, the hand table, the ID loops and the disableIWOtools call go. Gadget dispatch moves to a command row lookup: buttonrow on the button and the half hit, falling back to CMD_SELECTTOOL. The unused `okay` declaration goes from this header, and its definition goes from the main loop file. tempIWOlocked and tempIWOlabelfilled also go, which probably means Lock state now comes from the command table. I still need to check that nothing else reads `okay`. Tests should pin down that after reset only New, Open and Quit are enabled, and that an event which opens a diagram or selects an object enables the matching items.